The status line should say more than it does today: a user re-added after another program removed them should be told which hash method was used. Tests that expect the status to be empty, or to match the old wording exactly, must keep checking what actually matters.

The tests drive the real htpasswd tool through sys::runAndWait and sys::runForExitStatus to simulate another program editing the file. Those helpers probably belong with the test support code rather than in sys, so I am switching every caller to the test-side versions. Other call sites may need the same switch, which I still have to check. Once the status line reports more, several assertions break. The re-add message now ends with "added again with MD5". Opening a file may also leave text in the status line.

I don't want to pin every exact string. In FollowFile, I record the outcome right after opening. Then I check that followListedFile with nothing changed leaves that outcome as it was. In the bad-input row, the point is that no stale-file warning appears, so I assert the outcome has no "changed since" rather than that it is empty.